The curvature benchmark times only the sequential build of the standard errors' matrix. The fit is gaining a way to evaluate the grid's points on the worker threads (INTERVAL_THREADS), and we need to see how that compares in wall-clock time against the memoised sequential build and the literal one, across the same data sets.

Today BM_MemoisedCurvature hands build_curvature straight to time_builder as the CurvatureBuilder, and that works only while build_curvature has exactly five parameters. Once build_curvature takes an extra Evaluation argument, even a defaulted one, the bare function name no longer matches that builder type. So I wrap the memoised case in a captureless lambda that forwards the five arguments. That keeps time_builder and the literal benchmark as they are. I don't introduce a second builder type or a parameter on time_builder. The lambda converts to a plain function pointer, which is probably what CurvatureBuilder is, though I should confirm that.

The new BM_ConcurrentCurvature is the same lambda, passing Evaluation::concurrent. Its expected call count is unchanged at n + n(n-1)/2, because the points are the same ones, only spread across threads. Because the work runs on worker threads, CPU time of the calling thread would mislead, so this one registers with UseRealTime(). It reuses data_set_arguments, so the sizes line up with the other two. Correctness is covered elsewhere: the header promises the concurrent matrix is bit-identical to the sequential one, and a test of that belongs with the curvature tests, not here.